The game server builds a "type byte followed by serialized parameters" message by hand in four places: the unknown-connection drop reply in handleDatagram, the server info reply, the connect refusal, and sendParams. Each copy sizes a buffer, writes the type, then writes the parameters after it. This repetition makes the wire framing easy to get subtly wrong in one spot and tedious to change consistently. I'd like all of these paths to share one way of producing the framed bytes, with no change to what goes on the wire.

Right now each of the four senders repeats the same three steps. It creates a vector of size 1 + p.size(). It stores the message type in slot 0. It calls p.write into the buffer at offset 1. Then it passes the buffer to sendRaw or sendToClient. handleDatagram uses S2C_DROP with a short "Not known" message. handleInfo uses SERVER_INFO_REPLY. The refuse lambda in handleConnect uses S2C_DROP with the caller's reason. sendParams uses whatever type it is given. The framing is identical in every case. Only the code is duplicated.

I'll pull this into a small free function in the file's anonymous-scope helpers, next to kVoteKeys. It takes the type and a const Parameters& and returns the framed vector. A free function fits better than a GameServer member because it uses no server state. sendParams can't serve as the common point because it is tied to a Client and sendToClient. The raw paths go to an Endpoint and connection id before any Client exists, so they need the bare bytes. Returning the vector by value lets each call site pass the result straight into sendRaw or sendToClient. This assumes both accept a span built from a temporary vector. The temporary lives until the end of the full expression, which covers the call.

The edge cases are the same as today. Empty Parameters should still yield a one-byte message holding just the type. The comment about the drop reply not outgrowing the input still applies, because the size calculation is unchanged. The buffer must be sized from p.size() before p.write, as it is now. I should check whether any other file or send path frames messages the same way and could use the helper. That is probably not needed for this task.

A test should pin the exact bytes. For a few Parameters sets, including an empty one, the output should be the type byte followed by exactly what p.write produces, with total length 1 + p.size(). A round-trip through the client-side parser for S2C_DROP and SERVER_INFO_REPLY would confirm that nothing observable changed.